The rule checker no longer matches what the downloader does with a rule. Rules can now carry settings after the eight fields: chapters split over several pages, catalogs split over several pages, and removal lines that strip unwanted text. The catalog page can also name the book and its author. The checker still reads only one chapter page and one catalog page and ignores the settings. Its reports can therefore show text or links that do not match a real download. The report should follow the download's own steps. It should list the settings, the book title and author, how many pages were read, and what each removal line takes out of a chapter.

Right now, CheckChapter gets a single page with FetchPage and cuts the chapter from page.text alone. CheckRule builds its link list with ChapterLinks, using only the catalog head, tail and link pattern on the first catalog page. FormatReport prints the catalog title and output file name, then the catalog region and the chapter samples. None of this looks at rule.settings.

The worker and the update path have moved on. They fetch chapters with FetchChapter and a ChapterPaging made from the rule, so a chapter's further pages come back in more_texts. They cut with the CutChapter overload that takes the whole FetchedPage. They get links with CatalogLinks, which can follow further catalog pages. They read the book title and author with ReadBookMeta. A checker that skips these steps can report a short chapter, missing links, or text that a removal line would have stripped. The checker exists to predict the download, so that gap defeats its purpose.

I will call the same functions the worker calls rather than copy their logic. In CheckChapter I build FixedRuleSource earlier, before the fetch, so MakeChapterPaging can use it. I fetch with FetchChapter and record pages as one plus more_texts.size(). In CheckRule I swap ChapterLinks for CatalogLinks and pass &report.catalog_pages so the page count comes back. I also fill book_title and book_author from ReadBookMeta on the first catalog page. Reusing these calls keeps the checker tied to the real code path.

The worker's cut already applies every removal line at once, so it cannot show what each line does. For that I copy the rule and clear the purge setting on the copy with PutSetting and kPurgeKey. I cut the chapter from the copy, then run each purge pattern in turn over the text with RemoveMatches. Each PurgeCheck gets the pattern, the number of matches removed, and up to kListedAddresses samples, each cut to 40 characters with FirstCharacters. Because the text carries forward from one line to the next, a later line only sees what earlier lines left. That probably matches how the real cut applies them, but I should confirm the order. If the rule has no purges the list stays empty. CheckPurges runs only after a successful fetch and works on the page already fetched, so it fetches nothing more.

For the report, FormatBookAndSettings prints book and author only when they are non-empty. It lists every setting as key = value, and prints the catalog page count only when it is above one. That count sits after the early return for empty settings, which is fine, since catalog paging needs a setting anyway. FormatChapterSettings prints "read from N pages" when N is above one, then each removal line with its count and samples. RuleReport, ChapterCheck and a new PurgeCheck type need the new fields in the header. CatalogLinks can now fail with kPageFailed, so the checker's later handling of links.failure needs a look to make sure that case gets a sensible problem text.

Tests should pin several things down. A rule with two removal lines should report per-line counts and samples in order, with the second line acting on what the first left. A chapter with further pages should report the right page count, and its cut text should match the worker's. A paged catalog should report its page count and its links from every page. A catalog that names book and author should print both. A rule without settings should produce a report with none of the new lines.